When a window, class, device context, pixel format or GL context call fails in the Win32 emulation, the game can only say that a step failed. It cannot say why, because the calls leave no last error and there is no FormatMessageA to turn a code into text. Separately, on a machine with no display, MessageBoxA prints its text to standard error and answers OK. The game also prints the same text itself, so every notice appears twice. Failed calls should leave Windows' error code and text, or the host's reason. A box that cannot be shown should fail, as on Windows.

Right now, when no display is available, MessageBoxA writes "caption: text" to standard error and returns IDOK, and the existing test asserts exactly that. The game's own notice path also writes to standard error, so a texture refusal shows up as the notice followed by "Stapelix: " and the same notice. The GlWindow tests currently expect that doubled output. On Windows a box that cannot be shown makes MessageBoxA return 0. I want the emulation to do the same and write nothing. The game side, through tellPlayer, then writes each text once whether or not a box appears. The test becomes: return 0, empty captured stderr.

The larger gap is the reason behind a failure. reportCreationFailure gets only a fixed phrase such as "Window Creation Error.", because the emulated calls never record why they failed. I'll give kernel32 GetLastError, SetLastError and FormatMessageA, restricted to the game's flags, FORMAT_MESSAGE_FROM_SYSTEM with IGNORE_INSERTS and any language. Each refusal the emulation makes for its own reasons sets the Windows code: 1410 for a class registered twice, 87 for a class with no window procedure, 1407 for an unknown class, 1400 for a handle that isn't a window, 6 for an unknown DC or context, 2000 for a pixel format that was never offered or a context made before any format, and 8 when the 16-entry window table is full. The message texts match Windows, including the trailing "\r\n". Failures that come from the host, such as SDL refusing a 20000-pixel-wide window, get a single host-failure code whose text is the host's own message ("Window is too large."). I considered mapping every SDL error to some Windows code, but the guess would lose the real cause. Keeping the host's words is more honest and still flows through the same API.

FormatMessageA also has to fail the way Windows does. An unknown code returns 0 with last error 317, and a buffer too small for the text returns 0 with 122. The caller in gl_window strips the trailing line end and spaces. If the length comes back 0 it falls back to "System error N.", and for error 0 it says the system gave no reason. The code must be read immediately after the failing call, before killWindow runs, because the release steps would overwrite it. That is why the window-creation branch captures the error into a local before cleaning up.

The new platform test should drive each failing call from a table. It resets the last error to 0 first, then checks both the code and the FormatMessageA text as one pair, so a mismatch reports both. Bogus handles are just addresses inside the fixture. The class without a procedure uses its own class name, "NoProc", rather than the fixture's. The window-table case creates windows until one is refused, capped at 32 so a broken limit cannot loop forever. It expects maxWindows less the window already open, and expects error 8.

That last case leaves many live windows behind. The fixture's teardown probably destroys only what it tracks in `windows`, so I walk windowRecords and push every live handle except the first window into that list. This keeps later tests starting from an empty table.

Elsewhere, the header declares the three kernel32 functions along with LPCVOID, the two FORMAT_MESSAGE flags and <cstdarg> for va_list. The MessageBoxA comment changes to describe the 0 return. The GlWindow tests drop the doubled notice and add a check that a failed creation step prints the step's line plus the reason exactly once and leaves no window, DC, context or class behind.